The calendar code describes a plain year-month-day Gregorian date under two separate names: one for "today's local date" and another for a date parsed from ISO text. Both carry the same fields. The rule that turns an absolute day number into a weekday is also written out in more than one place. I want one shared date type and one shared weekday rule, so that the tray, the command line and the calendar all agree, and so that a change to either one cannot drift between copies.

In this file, todayLocalDate returns a LocalDate. That struct's only documented purpose is serving the 0-argument defaults of the constructor and setGregorian. Separately, parseIsoDate returns an IsoDate with the same year, month and day. Meanwhile setGregorian and setHebrew each compute dayOfWeek_ inline as absoluteDay_ % 7 + 1. The portion scheduling code keeps its own private constexpr weekdayOf with the same arithmetic. Nothing is broken today, but the same concept exists in three spots.

I'm renaming the struct to GregorianDate, meaning a proleptic Gregorian date, and keeping the comment about today's date on todayLocalDate itself. I prefer one general name over keeping LocalDate and aliasing IsoDate to it, because the struct says nothing about where its value came from. I'm also moving weekdayOf into the header next to the Weekday enum and calling it from both setters. The scheduling file then drops its private copy. The arithmetic is unchanged: day % 7 + 1, so day 1 maps to 2, a Monday.

Every user of the struct has to follow: the tray display and trayTextFor, WindowServices::today, the CLI's parseIsoDate and runDays, and the tests' fixtures. Probably nothing else refers to IsoDate, but I still need to check. Tests should pin down that setGregorian and setHebrew still give the same weekday as before for known dates, and that the zero-argument path still equals today's date.